Every page-backed window, including the transfer window, re-implements the same plumbing by hand: the frameless chrome, the page host, a bridge that guards a weak pointer back to the window, close and load-finished handling, and holding back calls made before the page is ready. The copies drift apart, and each new window has to repeat them. The transfer window should share one common implementation with the help, language, no-rights and session-overview windows. It must keep its current behaviour: request and confirmation modes, the page's exposed calls, the last early call reaching the page, and a confirmation window that cannot be dismissed.

ChangeService today derives from ui::TarvoDesk_baseUi and owns its own ui::WindowChrome, a web::PageHost, a ChangeServiceBridge, and a std::optional<web::PageCall> m_pending that holds the last call made before the page was ready. A private deliver() decides whether to send a call now or park it. The window also exposes closeClick(), loadEnd(bool) and requestChangeService() purely so the bridge can reach them. The bridge keeps a QPointer<ChangeService> and forwards each slot by hand. Copyright, SetLanguage, NoRights and ServiceManage carry almost the same members and methods, so I am moving all of this into one base, web::PageWindow, and a small mixin, web::BridgeTo<W>, and converting every window in one pass.

With PageWindow owning the chrome, the host and the queued early call, ChangeService keeps only what is specific to it: the mode flag, the player and self uids, and the loading cover. The pageHost() and bridge() accessors, m_host, m_bridge, m_chrome, m_pending and deliver() go away. Whatever still uses those accessors has to get them from the base instead, and I need to check those callers. The window's only hook into the load cycle becomes a pageReady() override, where it does its own setup once the page is up, probably including hiding the loading cover. closeClick() shrinks to an inline call to closeWindow(). I keep it because something outside the bridge probably still calls it, and I need to confirm that. requestChangeService() as a window method is dropped: the bridge forwards the page's request straight to the changeServiceRun signal.

I prefer a templated BridgeTo with forward() over giving each bridge its own QPointer. The guard against the window having gone away then sits in one place, and each slot becomes a one-liner. The bridge still derives from QObject and is parented to the window, so its lifetime does not change. The slot names and the odd argument name on requestChangeServiceConfirm must stay as they are, because the page calls them by name. One thing does change: loadEnd now ignores its bool and forwards to pageLoadEnd. That is only acceptable if the base treats a failed load the same way the old loadEnd(ok) did, which I need to check.

The confirmation mode depends on reject() staying overridden, so that Escape cannot dismiss a window the agent must answer. I keep that override here, even though ServiceManage loses its own reject() in the same move. requestChangeServiceConfirm stays on the window, because it both emits changeServiceConfirmRun and hides the window, and that is more than a plain forward.

Tests should pin down the following:
- In both modes, only the last call made before loading finishes reaches the page, exactly once.
- Bridge slots invoked after the window is destroyed do nothing.
- requestChangeService emits changeServiceRun with the page's text unchanged.
- The confirmation answer is emitted and then the window hides.
- reject() in confirmation mode leaves the window shown.
- closeClick closes the window.